The chat kit's screens (the conversation list, the conversation screen and the conversation settings) are built without being told which kit instance they belong to, so they probably fall back to a process-wide shared kit. That makes it awkward to run two accounts side by side, as the end-to-end test of two accounts chatting does. It also lets tests quietly depend on global state. The screens should be built against an explicit kit instance, so that each one talks to the engine and data sources of the kit it was created with.

Right now this end-to-end test creates `ChatViewsKitConversationList` with no arguments. It also opens chats through `ChatViewsKitConversationScreen::initWithConversationType(type, target)`. The test already holds a `kit` of its own, yet the views never receive it. Whatever they do to reach the engine or the user-info source therefore probably goes through a global kit rather than the test's instance. A test about two accounts, typing, read receipts and media going both ways is exactly where the view must be tied to the right kit.

I'm making the kit a required constructor argument rather than a setter or an optional default. That way no call site can forget it. The compiler will then point at every place that still builds a screen without a kit: the names tests, the settings tests (where `ChatViewsKitConversationSettings` takes the kit too) and the benchmarks. The benchmarks have no fixture kit, so they can pass `ChatViewsKit::shared().shared_from_this()` for the list. For conversation screens they can use a kit-side factory, `makeConversationScreen`, so they don't have to spell out the kit. Screens pushed from settings and member pickers probably need to pass their own kit on as well, and that still needs a look.

In this test file the work is mechanical. I pass `kit` to the list and to both `initWithConversationType` calls, in the catch-up test and in the pictures/voices/places test. Their assertions stay the same: the waiting list rows with badges, reading the `CONNACK` count from the driver, and setting the title. Once these tests still pass with an explicit kit, that confirms the views work against the instance they are handed.